The note editor's find is hard to use from the keyboard. There is no quick "find again". After Find Next, pressing Enter can type over the match in the note instead of finding the next one. The find dialog's controls cannot all be reached with Alt and a letter.

F3 should find the next match downward and Shift+F3 upward. Both should work from the title, the body or the find dialog, and use the dialog's options without changing its chosen direction. With no find text yet, F3 should open find as Ctrl+F does. Each dialog control needs its own access key.

Find today is driven from Ctrl+F in the body and the Find Next button. The existing tests, findNext, findLongSelection and findOnlyFromTheBody, cover that path. Nothing offers a find-again key that works wherever the user is typing. The dialog's direction radio buttons are the only way to search upward, so switching direction means a round trip through the dialog. After Find Next, activation probably goes back to the editor window so the match can be seen selected. That is exactly why the next Enter lands in the body and replaces the selected match.

F3 and Shift+F3 need to be shortcuts in both the editor and the find dialog. They use the dialog's find text, whole-word and match-case settings, but take their direction from the key, not from rbUp/rbDown. The dialog's direction must stay as the user set it, so I pass the direction per call instead of flipping the radio buttons. At either end there is no wrap; the prompter beeps and the selection stays where it is.

In the editor, the body should end up with focus holding the match, as after Find Next. Pressed inside the dialog, focus should stay on edtFind so further keys keep working there.

For Enter in the dialog, I want Find Next to leave the find dialog active while still selecting the match in the body behind it. The editor's focusWidget should still be the body, so that going back to the editor lands on the match. I considered re-activating the editor and relying on Enter being caught there, but that would still let typing overwrite the match.

With an empty find text, F3 should simply behave like Ctrl+F. That means opening the dialog seeded from the selection, with no beep. A beep there would suggest a failed search that never ran.

Edge cases shape the tests. The text "Word words word" with whole word on gives matches at 0 and 11, skipping "words" at 5. Starting at the top with rbUp checked, F3 must still go down: 0-4, then 11-15, then a beep with the selection kept. Shift+F3 then goes back to 0-4 and beeps once more. That case runs from the body, the title and edtFind. It checks that rbUp stays checked, that the text is unchanged, and where focus ends.

Another test types Return twice in the dialog over "one two one two one" and expects selections at 8 and then 16, with the dialog still active. It then presses Space on btnFindNext from a cursor at 0 and expects the match at 0. A third test covers F3 with no find text: it expects the dialog open, "some" as the find text, and zero beeps.

For access keys I plan Alt+N for the find label's edit, W for whole word, M for match case, and U and D for the directions. I will check that the dialog's access keys number six, counting Find Next, with no letter used twice. That count needs a helper that collects a window's access keys; I will include it from accesskeys.h, and the main window tests may well want it too. Each key should move focus to its control, and for the check boxes and radio buttons it should also flip the checked state. For Alt+D I first check Up so the change is visible. For Alt+N I start from Find Next so the focus move is observable.